A response whose chunked body is badly framed currently fails as a lost connection. Examples are a chunk size that is not hexadecimal or is too large, or chunk data that does not end where its size says. Such a response should fail as a bad server response, with a description saying the chunked body is invalid. A body cut short by the server closing the connection should still count as a lost connection.

Today the Transfer gives classifyFailure only a CURLcode. libcurl 7.88 ends a transfer with bad chunk framing with CURLE_RECV_ERROR, the same code it uses when a connection fails mid-body, so both reach the lost-connection path. The only thing that tells them apart is libcurl's error text, which ends in " in chunked-encoding". I will give each Transfer its own CURL_ERROR_SIZE buffer, clear it and install it as CURLOPT_ERRORBUFFER in begin(), and set it again in takeCallbacksBack. When the attempt ran on a loader, the loader's own copy arrives with kDone and is copied into this buffer, truncated and NUL-terminated.

The easy handle can outlive the Transfer through recycleEasy, so the buffer has to be unset before recycling. Otherwise libcurl would write into freed memory. Matching on message text is fragile, but the error code carries nothing more. I will also require responseDelivered and keep the 407 proxy check. Tests should cover 2^63, seventeen digits, non-hex, negative and missing line-end framings over both plain and TLS connections, and should also check that a truncated body is still a lost connection.